When the profile folder contains an entry matching *.xml that is not a regular file, such as a symlink pointing at a device node, loadProfiles still treats it as a profile and tries to read it. Only regular files should be loaded, so stray non-file entries cannot stall or break profile loading.

Right now loadProfiles asks QDir::entryList for names matching *.xml with the QDir::Files filter and no sorting. It then sorts the names and passes folder plus name to readProfileFile. I assumed QDir::Files meant regular files only, but the filter lets links to devices through. A symlink named like a profile that points at a device ends up in the list, and readProfileFile opens it. Depending on the device, that read could block or return garbage. Adding more QDir filter flags does not seem to fix this cleanly. So I will use entryInfoList with the same name filter and flags, keep only the entries where QFileInfo::isFile() is true, and collect their fileName().

isFile follows symlinks, so a link to a real XML file still loads, and that is intended. The std::sort stays as it is, so the later-file-wins ordering is unchanged. A test should put a regular profile and an *.xml symlink to a device (or to a directory) in the folder. It should check that only the regular file's profile is loaded and that loading completes.